The name `spec` is used across the codebase for several unrelated things: a printf conversion being built, an allowed command-line option, a target string the user typed, and one parsed simulator instrument entry. Reading or searching the code, it is hard to tell which is meant, and the instrument parsing reads as if it were about a specification rather than one `--tcp`/`--pty` entry. Each of these variables should have a name that says what it holds, with no change in behaviour, messages or command-line syntax.

In this file, `ParseInstrument` takes a text like "7001=analyzer,id=3,drop=0.1" or "/tmp/x=calibrator,modem" and fills an `InstrumentSpec` passed in by reference as `spec`. It sets `pty`, then either `path` (with "-" meaning an empty path) or a TCP `port` checked against 0..65535. It stores the profile name from the first comma-separated part and then applies the ID, PASSWORD, SEED, SELECT, DESELECT, MODEM and GUARD settings to `spec.options`, `spec.options.link` and `spec.ownSeed`. In `ParseCommandLine`, each `--tcp` or `--pty` argument builds a local `InstrumentSpec spec`, parses into it, and moves it into `cl.instruments`. The simulator's main loop then iterates `cl.instruments`, again binding each element to `spec`.

Nothing here is wrong. The trouble is that `spec` also means the partial printf conversion string in the message formatter, the matched `OptionSpec` pointer in the generic argument parser, and the raw "HOST:PORT" or serial device string in the target helpers. Grepping for `spec` mixes all of these. In this file the name hides that the object is one instrument entry from the command line, not a description shared by several.

I'll rename the parameter and the local to `entry`, and rename the loop variable in main the same way, so one element of `cl.instruments` has the same name wherever it is parsed or started. I'm keeping the type name `InstrumentSpec`. Renaming the type would spread into headers and every user of the struct for little gain, and the confusion is about variables rather than the type. I considered `instrument`, but that is probably too close to `SimInstrument` and to the `instruments` container, and it would make `instruments.push_back(std::move(instrument))` read oddly. `entry` says it is one item in that list. The other files get names that fit their own meaning: `conversion`, `allowedOption` and `given`.

This is purely a rename, so every field assignment must move to the new name with no logic touched. That covers the ID range 0..9999, PASSWORD up to 999999999, SEED up to 1LL << 62, GUARD up to 10000, MODEM only when the value is empty and the entry is a pty, and the error strings that quote the input or the bad setting. A missed occurrence would be a compile error rather than a silent change, unless an outer variable named `spec` happened to be in scope. As far as I can tell there is none in `ParseCommandLine`, but I'll check. I should also check any header that declares `ParseInstrument` and give the parameter the same name there, so the declaration and definition don't disagree.

For tests, behaviour must be identical, so the existing command-line parsing tests should pass unchanged. If none exist, one worth adding parses "7001=analyzer,id=3" as TCP and checks port 7001, profile "analyzer" and id 3. Another parses "-=calibrator,modem" as a pty and checks the empty path and the modem flag. A third passes a bad port or an unknown setting and checks that the same error text comes back.